Nothing checks how the audio sync option handles audio whose timestamps drift slowly away from real time, as opposed to audio that only starts late. We want it pinned down that a value of 1 leaves such drift alone, while larger values compensate for it and say so in the verbose log. In both cases the job must still succeed and produce an audio track of the expected length.

The existing `LateAudioGetsSilenceAtTheStartWithAudioSync` test covers only an offset at the start. Gradual drift goes through a different branch of the audio sync handling, probably the one that stretches timestamps and logs "compensating audio timestamp drift:". I want a test that tells the two apart. Stretching the input times of long.mpg by 1 % with itsscale 1:1.01 makes the audio fall behind steadily, which is the case I need. I run the same job twice, with async "1" and async "100", and use `v` 3 so the verbose drift line reaches `TLogLines`.

For each run the test asserts no error, then checks that the drift message appears exactly when sync is "100". It also probes the output for an audio stream whose span is near 12.12 within 0.1, so compensation must not change the track's length. Every assertion streams the sync value, so a failure names the run. I am checking only the log line and the span, not the sample data. That keeps the test stable across encoder details.